Both command-line programs, vantaro-cli and tilvara-cli, carry their own copy of the same argument-parsing error handling in main. Help, all-help and version requests exit through CLI11, and any other parse error prints a prefixed message and returns 2. The copies can drift apart, and clang-tidy flags exceptions escaping main. The programs should share one routine while keeping today's behaviour.

Right now main wraps app.parse in a try block. CallForHelp, CallForAllHelp and CallForVersion go to app.exit. Any other CLI::ParseError prints the program name, a colon and e.what() to std::cerr, then returns 2. The tilvara main has the same block with only the prefix changed. I'll move this into one function in cli/parse_command_line.h, vantaro::cli::ParseCommandLine, which takes the app, argc, argv and the program name. It returns an optional status: empty when parsing succeeds and the caller should go on, and the exit code when it should stop. Using an optional keeps each call site to one line. It also lets me pass the name in rather than hard-coding a prefix. Tilvara calls into the vantaro namespace, which probably needs a look at the build wiring.

Anything else can still leave main. That covers CLI11 rejecting a malformed option table and a failed allocation, and ending the program is correct for both. So I'll add a NOLINTNEXTLINE(bugprone-exception-escape) with a comment explaining this, rather than a catch-all. Tests should pin that help and version keep their CLI11 exit codes, and that a bad option gives the prefixed message and status 2. A successful parse should return nothing, so the subcommand still runs.